Labels and spreadsheet exports are opened against a fixed name in the export folder, but their final name is only worked out when they are committed. The name should be planned once, before writing. If it gets taken meanwhile, the export should land beside it under a numbered variant, and no existing file should ever be replaced.

Today WriteLabels and WriteSpreadsheet build their ReplacingFile on a fixed path such as "Labels.odt" or "Export.xlsx". placeExportFile then calls uniqueExportPath(stem, ext) afresh on each of up to 100 attempts and links the temp file to whatever that returns. So the name the writer was opened with is not the name the file gets. Each retry also re-derives a name from the stem and the clock, so it is probably not a different name from the one that just failed. I'd rather plan the path once with uniqueExportPath, give it to ReplacingFile, and have placeExportFile take that planned path, which the callers pass as file.target(). On a collision it tries "base (n).ext" for n from 2 up to 100. link() still refuses an existing name, so nothing is overwritten.

The base comes from completeBaseName and the directory of the planned path, so dotted stems survive. A path with no suffix would end in a stray dot, but exports always carry one. Whatever happens after the hundredth failure stays as it is. A test should pre-create the planned name and check that the export lands as " (2)" with the first file untouched.